When a Finish on the data-import wizard fails or its output dialog is cancelled, the page keeps the merge. A later Finish without tabs writes the options page's transmitter list instead of the kept merge's own transmitters. That goes wrong in two ways. If a transmitter is deleted from the options page after the merge was kept, its measurements end up naming no transmitter. On the Langfang page, transmitters the tables never held get written. The kept merge should behave like one more open table: corrections made on the options page still apply, and deleted transmitters stay as they were read, together with their data.

Today keepUnwrittenMerge runs keySourcesToList over the merge on pages with a transmitter list. Each merged transmitter that is a copy of a list entry, matched by geometry within its work method with its depth read as an elevation, takes that entry's id, and its frequencies follow it. A transmitter that matches no entry is dropped, and its frequencies are left naming nothing. Then setWithoutTabs, whenever the page has a list, overwrites set.gs with m_sourcesInForce as depths. So the kept merge's own transmitters never reach the output. Only the list does, and any measurement whose transmitter was deleted since is orphaned.

The root cause is that the kept merge is re-keyed to the list, while the open tables are not. Tables keep their own copies and are refreshed through copySourcesIn by list id. I want the kept merge treated the same way. It keeps its transmitters untouched, and beside them sits a parallel vector, m_unwrittenSourceIds, holding for each transmitter the options-page id it is a copy of, or -1 for none. copySourcesIn then refreshes those linked copies when the list changes, just as it refreshes each table, so a correction is written as corrected. An unlinked copy simply stays as read, frequencies included. I prefer this to patching keySourcesToList to keep deleted entries, because rewriting ids to the list's ids is what breaks once the list and the merge disagree.

Finding the link needs care. The merge takes each transmitter from the first table that holds it, so sourceIdOfMerged walks the tabs in order and looks for a held transmitter of the same flag that findGsByGeometry matches. A live table's held gsid is the list id. A restored table's copies have to be found in m_sourcesInForce by geometry instead. With no tabs at all, the only option is matching the merged transmitter against the list as a depth. On pages without a list the vector stays empty.

The two pages then diverge. A Langfang table holds only the list's last transmitter, so a Langfang Finish of the kept merge should write the kept transmitters and nothing more. A GDP AVG Finish always writes every options-page transmitter. There, the list entries the merge holds no copy of must be appended as depths, under ids the set does not use and with no frequency. I'll express this as a profile flag, finishWritesEverySource, and a helper, appendUnlinkedSources, that replaces keySourcesToList. When no merge is kept, setWithoutTabs keeps its old behaviour of writing the list as depths.

There is also a subtle case with a Finish without tabs that fails again. It merges from setWithoutTabs, which may already carry the appended GDP AVG transmitters, so re-keeping that result would bake them in. keepUnwrittenMerge should therefore leave an already-kept merge alone when there are no tabs. It takes a const reference now, and mergeForFinish no longer needs its temporary copy. dropUnwrittenMerge must clear the id vector too.

Tests should pin down the following. appendUnlinkedSources leaves the merge's own transmitters and frequencies untouched, appends only the unlinked entries as depths under an unused id, adds nothing when every entry is linked, and appends the whole list with fresh ids when nothing is kept. At the wizard level, a transmitter deleted after a failed Finish should still be written as read. Going back to the data-source page should keep the typed transmitters. The fixture helper for driving to the data page needs to accept several transmitters, since the tables are read with the last one.